When the drive-creation tool itself runs as root, every privileged step still goes through sudo. It first probes sudo and then starts each command with it. That adds sudo's start-up to every step for no reason, and it fails outright on systems where sudo is missing. A root job should run the privileged commands directly, finding them where a root command would be found, and report clearly when a command is missing.

Right now StartSudoProbe always launches an async SudoAsksPassword probe. CreationJob::Root waits on that probe and then runs the program through sudo, passing the password on standard input only when sudo asks. When geteuid() is already 0, the probe and the sudo step give nothing. I'll return early from StartSudoProbe for root and leave sudo_asks_ invalid. That is fine because Root checks geteuid() before it ever looks at the future. In Root, a root job calls RunProcess on the program directly.

The catch is which program gets run. Through sudo, a bare name is resolved on sudo's secure path, not on the user's PATH. If I hand the bare name to a PATH-searching exec, the root job could pick up a different binary than the sudo route would. So I'll resolve the name myself against the usual secure-path folders with access(X_OK), and pass through any name that already contains a slash unchanged. If no folder holds it, I return a failed ProcessResult whose errors read "program: command not found". That mirrors a shell rather than throwing. A ProcessError from RunProcess is caught the same way, so callers still get a ProcessResult either way. The header comments need updating to match.

Tests should pin down three things for a root job: no sudo probe runs, a bare name resolves to its secure-path folder, and an unknown name yields the not-found errors text.